Our tests have no way to check that a piece of code runs without touching the heap. We want to state that looking up a translated text for drawing allocates nothing, both in a unit test and as a per-lookup figure in a benchmark. We need a test helper that counts heap allocations made on the current thread while it is alive. It must count every form of allocation: plain, array, aligned and non-throwing. It must ignore allocations on other threads, because gtest and benchmark threads would otherwise spoil the count. The helper itself needs a test.

This test file checks the shared test helpers: temporary folders and MagickRGBA, which reads pixels through ImageMagick. Nothing in the project counts heap allocations yet. The new string_view lookup in i18n, meant for per-frame drawing, has a zero-allocation promise with no way to check it. I plan to put a counter in a small header beside testsupport.h. It replaces the global operator new overloads and bumps a thread_local tally while a counter object is live. A process-wide atomic is the obvious alternative, but the benchmark's threads and anything gtest does in the background would leak into it. Counting per thread gives an assertion of zero a real meaning.

The risk is in the overload set. If I miss the aligned or nothrow forms, allocations slip through without a count. The aligned forms must still return memory at the requested alignment. Each delete has to match its new. The replacement applies to the whole test binary, so deletes must work whether or not a counter was live at allocation time. I still need to check that the header links into every target that includes it: the i18n test, the benchmark and this test file.

The test should pin down several things. Building a short std::string counts nothing, assuming small-string storage. Each of the five operator new forms counts exactly once, and the two aligned results sit on a 64-byte boundary. Growing the string to 100 characters adds exactly one. For threads, constructing std::thread allocates on the caller, so I start a second counter only after the thread exists. I hand off through an atomic stage so the other thread allocates its string while my counter is live. That counter must stay at zero, and I join before the test returns.